For the mp3 conversion job, the parsed request records only -vcodec in its video options. The job's size option (-s) is dropped, and its width and height never reach the request. The parser should record -s along with the parsed 352×288 dimensions, so the request describes every video option the job gives.

Today the conversion-job parsing for the mp3 case fills request.video.given with just "-vcodec". The size option is either not recognised as a video option or not parsed, so request.video.width and request.video.height never receive 352 and 288. The cause is probably in the code that reads the frame/profile options into the request: it handles -vcodec but not -s. I want -s recorded in video.given in the order it appears, ahead of -vcodec, and its WxH value split into width and height. That keeps video.given a faithful list of what was supplied rather than a filtered one. ignored_options should stay empty, so -s must not just be pushed onto the ignored list as a shortcut.

Even with those fields set, an mp3 output still has to count as non-video. I need to check that IsVideoOutput and PlanOutput don't start treating a known size as a sign of video. The test should pin the exact vector {"-s", "-vcodec"}, the parsed 352 and 288, and the unchanged IsVideoOutput result of false. Malformed size strings probably need their own handling. Whether the parser rejects them or leaves the dimensions unset is something I still need to look at.